Several source and test files no longer match the project's automatic formatting settings. They have hand-aligned test case tables, long string arguments and constructor initializers that run past the column limit, and short loops split inconsistently. Running the formatter on any of these files brings in unrelated whitespace churn, which makes real changes hard to review. I want the affected files brought into line with the formatter so that a formatting pass over the tree leaves them untouched. Behaviour and test data must stay exactly the same.

This test file builds its checks from small tables of `Case` structs: ISO 639-2 lookups, track language names, numbered languages, stream select entries and property bag contents. The tables were aligned by hand. The padding in each row was chosen to look tidy, so columns sit at positions the formatter would never pick. In the `ISO6392Table` and `TrackLanguageNames` tables the gaps between entries differ by one to four spaces here and there. The `NumberedLanguages` table wraps after three entries even though a fourth fits under the column limit. The `SideFile` test passes the file name and a two-part string literal so that the continuation hangs off the second argument. The same kinds of drift show up across the project. One test constructor has its initializer list on one overlong line. A `while` loop has an empty `{}` body on the same line. Some `for` loops put a one-statement body on its own line where the formatter would join it.

My approach is to let the formatter decide every layout and accept its output, rather than fight it with hand tweaks. For the tables, the formatter aligns braced initializers into columns. It keeps several entries per row when the row fits. In `NumberedLanguages` that means four entries in the first row and two in the second. In `StreamSelectEntries` it gives one entry per line. When one element of a braced list has to span several lines, as in the second `PropertyBag` case, it puts each member on its own line: `true`, `1`, and the vector of pairs each on a separate line. Long calls break after the opening parenthesis, after the `=`, or after the first argument, and what follows moves to the next line.

The code does suggest another option. I could wrap the hand-aligned tables in formatter-off markers to keep their current look. I am not doing that. The tables are not aligned cleverly enough to be worth protecting. Markers would also spread an exception that every later edit has to respect. The rest of the project is being normalised to the tool's output, so these tables should be too.

Accuracy is the main edge case. Every `Case` row must keep its values and its order. The code, name and id triples must not shift between columns when the rows are re-flowed. String literals that get re-wrapped must still concatenate to the same text. The side-file content with `Audio_2=Director \"cut\"` and the playlist M3U text with its `\r\n` pairs must come out byte-for-byte identical. Only the line break between the adjacent literals may move. For the empty loop body, placing the braces differently must not change what the loop does.

The other touched files need the same pass. These are the track-switching test with its `AviFileSource` constructor and `TearDown` loop, the PulseOutput test, `TAudioRenderer::GetState` and `DoRenderSample`, and the playlist tests where the short `for` loops are joined onto one line. There may be more files with the same drift. I should run the formatter across the whole tree, not only the files I already know about.

No new test is needed, because nothing about behaviour changes. The existing suites pin this down. Every table-driven test must still pass with the same cases, and the side-file and playlist parsing tests in particular prove the literals are intact. The remaining check is that a second formatter run over these files reports no differences.